The updater's HTTP client reads the server's answer head and chunked body in a way that only a live socket can test, and several answers are read wrongly. A Transfer-Encoding that merely mentions "chunked" anywhere, even when it is not the last coding or sits inside another word, is treated as chunked. Chunk sizes like "0x5", "+5" or "-0", or a size line far longer than any sane one, are accepted. A 204 that announces chunks waits for a body. I want these answers read correctly, whether the bytes arrive whole or in small pieces, with tests that feed raw bytes.

Right now HttpGet does all the parsing itself. parseHead looks for the first "\r\n\r\n" or bare "\n\n", splits the head into lines, derives status_ with statusOf, folds repeated headers into headers_ joined with ", ", skips 1xx interim answers, and fails once more than kMaxHead bytes pile up without an end. It then sets chunked_ when the lowercased Transfer-Encoding merely contains "chunked", takes length_ from Content-Length, and forces length_ to 0 for 204 and 304. decodeChunks is a hand-rolled state machine over chunk_, chunkLeft_ and chunksDone_, interleaved with finish() calls and with bodyIn_ bookkeeping.

Several faults come straight from this. The substring test for "chunked" matches "chunked, gzip" and "%% chunked". For a 204 or 304 the length becomes 0 but chunked_ stays true, so the client keeps waiting for chunks that never come. The size parse trims, cuts at ';' and hands the rest to toLongLong with base 16, which probably lets a "0x" prefix and a leading sign through, and "-0" passes the n < 0 check. The 1024-byte limit applies only while no line end has arrived, so a long size line that does end is accepted. None of this can be tested without a socket and a test server.

So I am moving the parsing out into pure functions over bytes: a takeHead that consumes a head from a buffer into an HttpHead and reports Incomplete, TooLong or Complete, and a ChunkDecoder whose decode appends body bytes and reports a State, with errorString for the failure text. HttpHead carries status, statusLine, the header lookup, chunked and length. Deciding chunked and length, including the 204/304 rule, belongs there too, so the no-body statuses win over chunks in one place. I could patch the checks inside HttpGet, but then the table of byte-level cases the tests need would still go through sockets, and the cut-anywhere behaviour could not be pinned down cheaply.

HttpGet then only glues. parseHead maps the three outcomes, keeping the "no end of its head" message for TooLong, and keeps the zero-length shortcut that finishes on the next loop turn. decodeChunks measures how much body_ grew to keep bodyIn_ right, and fails with the decoder's message. Everything reading chunked_ or length_ (inSocket, received, takeBody, socketEnded) switches to head_. In takeBody I return early once ended_ is no longer Running, because decodeChunks may just have failed, and nothing after the completeness check should run for a request that is over. The header drops QMap and its chunk state for head_ and chunks_, and the public accessors forward to head_. The httpheaders include probably becomes unneeded here once headerNumber moves with the head logic, but whether the new parser uses it still needs a look.

Edge cases to keep: a 100 Continue followed by the real answer, bare "\n" line ends, a header line with no name being skipped, chunk extensions after ';', trailers skipped up to the empty line, and a head split anywhere across reads. The decoder must resume cleanly when a read ends inside a size line, inside data, or between the data and its CRLF.

The test should feed each answer both whole and byte by byte and require the same head outcome, chunked flag, length, decoder state and body. Rows should cover extension plus trailer, "gzip, Chunked", chunked not last, chunked inside another word, "0x5", "+5", "-0", a size line of 1,102 bytes, a 204 announcing chunks, and the interim answer with bare line ends and a nameless header line.